When a server's certificate fails more than one check, for example an expired certificate for another name issued by an unknown authority, only the first failure OpenSSL met is explained. The user fixes that problem and then hits the next one. Every failed check should be reported, each once and with its own facts, while the refusal still rests on the first.

Today the outcome carries only VerifyResult and VerifyDepth, so ExplainCheck turns a single OpenSSL error into a TTlsReason. Any further failures the verify callback saw are lost. I will have the outcome record every failure, each as a result and a depth, in the order met, with the first matching VerifyResult. The reason then gains a list of further reasons. I reuse ExplainCheck for each failure by having it take one failure rather than the whole outcome, because that keeps the facts (subject, dates, authority) identical to the primary explanation.

OpenSSL reports a missing issuer more than once: first the issuer it cannot find, then the leaf signature it cannot verify. I therefore treat self-signed, missing intermediate and untrusted authority as one family and drop repeats. Other problems count as the same only when subject and detail match. ReasonInEnglish must append further failures after "; ", and the French text needs a line each. The test handshakes with the expired certificate under a wrong name, using default settings. It should pin the first problem as untrusted authority and exactly two further problems: a name mismatch covering expired.test, then expiry with the certificate's NotAfter.